The shell's UI code mixes naming styles: parameters, members and constants carry unit suffixes after an underscore (snr_db, offset_hz, top_twips, kMargin_px), while the rest is camelCase. Bring these names into the plain camelCase style so the code reads consistently, without changing behaviour.

At present, ConsoleUiSink::showSnr and showAfc take snr_db and offset_hz and pass them to snrText and afcText, whose text printTimedLine prints as a timed line. The same underscore-unit names run through the UI sink interface, moveWindow's top_twips and left_twips, the snrText and afcText declarations and definitions, a test fake's members and accessors (m_snr_db, snr_db()), and the window's layout constants such as kWaterfallHeight_twips and kGaugeStep_px. The unit stays in each name but joins as a capitalised suffix, giving snrDb, offsetHz, topTwips, kMarginPx. That keeps the meaning and drops the odd underscore.

Renaming only this file would leave its declarations out of step with the header, so I do the interface, the overrides, the helpers and the fake in one pass. I also probably need to rename the field on the layout struct (waterfallTop_twips), because applyView reads it. The fake's accessors snrDb() and afcHz() get new names, so any tests that call them must be updated too. Behaviour does not change. The existing tests should still pass and compile against the new accessor names.